The Files tab in the left pane is fully built when the main window is constructed. Its browse-mask combo box and file tree are created, and the file browser helper is wired up, even if the user never opens that tab. The tab's contents are only needed once someone switches to it, so this work should wait until the tab is first shown. Delaying it must not change anything the user sees. Keyboard Tab order must still reach the mask and then the tree after the device tab's last button and before the page view. The tree's help context must still work.

Right now createPane builds TabSheet4 with a QVBoxLayout, then creates cbBrowseMask (editable, with "*.pdf" and "*.*") and tvFiles through makeTree. bindFilesTab then constructs the FilesTab helper straight away, passing tvFiles, cbBrowseMask, treePath_, an OpenDocument callback and the default roots. It also connects PageControl1's currentChanged signal so that TabSheet4Show runs when the Files page becomes current. bindHelp sets help context 45 on tvFiles. All of this happens at startup, even though the tree only fills its roots on first show.

My plan is to keep TabSheet4 and its empty layout in createPane, so the tab and its margins still exist, and move the control creation into a new makeFilesTab. The currentChanged handler will return early unless TabSheet4 is current. When it is, it calls makeFilesTab and then TabSheet4Show. makeFilesTab guards on filesTab, so later switches do nothing, and it creates the combo, the tree and the FilesTab helper in one place. The controls go into the layout through TabSheet4->layout(), because createPane's local layout variable is out of scope there.

There are two side effects of building the widgets late. First, focus-chain order depends on creation order. Widgets made later would land at the end of the chain, after frScroll1, so I set the Tab order explicitly from bSavePDB to cbBrowseMask and then to tvFiles. Second, bindHelp can no longer reference tvFiles, because it is null at that point. I move setHelpContext(tvFiles, 45) into makeFilesTab. In the header, cbBrowseMask and tvFiles default to nullptr. Any other code that touches them before the tab is shown probably needs a look so it does not dereference null.

The test must accept that tvFiles may be null before the tab is shown. After switching to TabSheet4 it should still find the default roots, with "/" as the first item. It should then walk nextInFocusChain from the form and check that bSavePDB comes before cbBrowseMask, cbBrowseMask before tvFiles, and tvFiles before frScroll1. The walk needs a cap so a broken chain cannot loop forever.